At startup, a wrong security password closes the password question. The error message then appears with nothing behind it, and a new, empty question opens for the next try. The question should stay open while the error message is shown over it. It should come back with an empty field that already has the focus, so the user can type again straight away. The number of tries allowed, and what Cancel does, must not change.

Today askPasswordThreeTimes loops up to kPasswordTries times and calls askDigitPassword on each pass. Each call runs its own modal dialog and returns only after that dialog has closed. An empty answer (Cancel) returns false and a match returns true. Otherwise the error message is shown, but only after the question is already gone, and the next pass opens a brand-new dialog. That ordering causes the flicker. The loop can't keep the question open, because the service only hands back a value once its modal dialog has finished.

So the decision has to move inside the dialog. I'll give DialogService a call that takes a check callback. runPasswordDialog then routes OK through that check and acts on a three-way verdict. Accept closes the dialog with the entry. Refuse rejects it. TryAgain clears the field and refocuses it. In askPasswordThreeTimes, the callback compares the entry with the expected password. On a mismatch it shows the error message while the question is still up, so the message probably parents to the question. It also counts wrong entries and returns Refuse once that count reaches kPasswordTries, which keeps the same number of tries as the old loop. Cancel still rejects the dialog, so the function still returns false. Without a check, OK keeps its old plain accept, so askPassword and askDigitPassword behave as before. Every other DialogService implementation, including the test fake behind the existing startup test that counts the passwords asked for, needs the new method, and that still needs a look.

A test against the real QtDialogService should enter a wrong code and check four things: the wrong-password text appears, the question is visible under the message, the message's parent is the question, and afterwards the question is open with focus in its field. It should then type the right code and expect true.